In the GTK window, the push client's message box is only announced: a summary sheet shows unread and group counts, and the console's `box` commands are not available there. The message box should really be drawn in the window, and `box` should work there the way it does headless. Only `box links` and `box click` are left out, because they need the headless page engine.

Today HeadlessMessageBox narrates each BoxObserver change as a line and runs the `box …` console commands, but only the headless app owns one. GtkScreens fakes the box: it builds an announced sheet for "PMSMessageBox", answers shown() and printState() for it, and closes it by hand. Its usage line lives in the headless app's kScreenCommands table, so the window's help cannot reuse it. I want the window to own a HeadlessMessageBox as well, so the narration and command parsing stay in one place and are not written twice. It stays the box's only observer, and after it narrates each boxChanged it passes the same change on to an optional drawing observer set through setDrawing. That observer is probably the new GtkMessageBox. The destructor clears drawing_ before detaching from the box, so no change reaches the drawing during teardown.

The usage line moves into a static usage() so both help texts can use it. The announced-sheet code leaves GtkScreens. `links` and `click` depend on HeadlessWebView, so on a rich message with another engine they should fail saying they need the headless page engine, not "works on a rich message". A test should check that narration lines are unchanged, that the drawing observer gets each change after its line, and that this failure message appears in the window.